The splash-screen check inspects the window (the program's only visible window, its class style, title, parent and menu) before the first paint has finished. On a slow first start these checks race the program. The test should wait for the first paint before inspecting anything.

Today `splash` finds the window and immediately checks it. It calls `visibleWindows` on the process, reads `GCL_STYLE`, compares `windowText` with "Kalmira horoskop 1.0" and checks that the window has no parent and no menu. Only after all that does it wait, up to `firstStartLimit`, for `publisherRed` to appear in `addressBox`. On a first start, that first paint is the slow part. Everything before it runs while the program may still be settling, so it probably sees a transient state, most likely in the count of visible windows, and the test becomes flaky.

I'll move the existing "the first paint comes" wait so it runs right after the window is found, ahead of every inspection. I'm not adding a separate readiness poll, because the address is the last thing painted and its red already signals that the first paint is over. The comment should say that this is the slow part of a first start. The `Sleep(300)` and the capture after it stay where they are. If the wait times out, `check` records the failure and the later checks still run, which keeps the report complete. A test run should show these checks passing reliably on a cold first start.